A small PEC file of long back-and-forth stitches makes the reader split each stitch into many records, so a few hundred kilobytes of input can turn into millions of records in memory. Such files should be refused, like a design with no stitches, instead of being built in full. This keeps load times and memory use bounded for hostile or corrupt input.

The PEC reader splits a stitch longer than its maximum length into several shorter records. A stitch of +2047 or -2048 units along x becomes 26 records. The input is not checked against what it expands to, so 100,000 pairs of such stitches, about 600 kilobytes, produce 5.2 million records. The cap has to count the records the reader emits, not the input stitches, because the blow-up happens after splitting. A check on file size or on raw stitch count would still let this input through. The PCS reader has the same problem with moves across the whole 32-bit range, and it should share the same record limit.

When the limit is crossed, the reader should stop and refuse with the same status the "no stitch" case gets, 4, with 0 as the case's second expected value. That refusal should come before the records are all built. The test should add this case to the existing table in ColourCountMustMatchTheColourChanges, ending the stitch data with 0xFF, so it runs beside the other refusals. It should also keep the earlier cases passing, to show that ordinary designs stay well under the limit.